When a file is written in place, both the old content and the new data are held in memory, and both buffers grow by appending. With large files they end up holding more memory than the data need. Each should be held at its own size and no larger.

Today öffneAmPlatz clears m_alt and reads the existing file into it in 64 KiB chunks, appending each one. It then clears m_neu, which grows as the writer sends data. QByteArray over-allocates as it grows by appending, so both buffers can end up larger than their contents. For m_alt the fix is easy: the st_size from the stat that already runs tells me the size, so I reserve that before the read loop. For m_neu the Dateischreiber cannot know the size, so the caller has to say it before öffnen(). I add erwarteGröße, which stores m_erwartet, and reserve that amount.

Squeezing the buffers afterwards would still hit the higher peak, so reserving up front is better. The default of 0 reserves nothing, so callers that never call erwarteGröße behave as before. If the file grows after the stat, or the stated size is too small, the buffers simply grow, and that is no error. The XML saving code probably should compute its size and pass it in, which still needs a look. Tests should check that in-place writes produce correct content with no size given, an exact size, and a size that is too small.